Pressing Ctrl-C while following deployment logs does not stop a log poll that is already in flight. The command waits for that request to finish, which can take up to the logs time-out, before it exits. Ctrl-C should end the tail at once and cleanly.

Right now fetch_deploy_logs builds RequestOptions with the logs time-out and replacement of ill-formed UTF-8, then sends the POST with nothing that can cut it short. In the follow loop of run_logs the interrupt flag can only be looked at between polls, so a Ctrl-C during a long request goes unnoticed until it returns. The request options already carry a should_cancel callback. I'll have fetch_deploy_logs take a std::function<bool()> and put it into options.should_cancel. A default of {} in the declaration keeps the other callers as they are, and the header comment should say that a cancel raises interrupted_error().

In run_logs I'll pass cancel_on(interrupt). The catch block needs care. A cut request throws an Error, and that must not count toward kMaxFailedPolls or be reported as "lost connection while tailing logs". So when interrupt.is_set() I return success first. The cheaper option, checking the flag after the request returns, would still leave the long wait in place. A test should show that a set flag ends the follow with success and no error context, and that an unset callback leaves the request unchanged.